The clock window's saved position is checked against the screens Qt reports. On some desktops, such as Wayland compositors or mixed-scale setups, those screens don't match the real monitor layout. A valid saved spot can then be thrown away, or the clock can land off-screen. Check the saved position against the actual monitors the desktop reports, in the same units windows are placed in.

Right now ClockPlace builds its list of areas from QGuiApplication::screens(), with the primary screen moved to the front, and takes each one's geometry() as is. The result is passed to the clockgeo helper, which keeps the saved FClockX/FClockY if it falls on one of those areas and otherwise uses the first area. The trouble is that Qt's view of the screens is not always the desk's view. Under some compositors Qt's geometry is logical or partial, so the test can run against the wrong rectangles. The platform layer already has a TScreenInfo service, reached through FServices.screen, with a Monitors() list in device pixels. I'd rather use that than add another Qt-based workaround. The code then agrees with whatever the rest of the app treats as the monitor layout.

Monitor rectangles are in device pixels, but move() takes Qt's logical units. So I divide x, y, width and height by the primary screen's devicePixelRatio and round each one. If there is no primary screen, the ratio falls back to 1.0. One primary ratio is an approximation on mixed-DPI desks, but it matches how Qt places the window. If the screen service is null, the list stays empty, and I need to check that clockgeo handles an empty list. The call in SetClockVisible has to pass FServices.screen. A test should cover three cases: a saved point inside a scaled monitor is kept, a point outside falls back to the first monitor, and a ratio of 2 halves the coordinates.